Several things in the exercise player get in the learner's way. The count-in digit is small and sits beside the cursor, so it can't be read from a guitar's distance. On a looped exercise, the start of the next pass leaves a second point on the notation. The level box beside the tempo bar doesn't always show the level that will play, whichever way the thumb was moved. It should follow clicks, drags, the "+" and "-" keys and the wheel, and a change during playback should stop the exercise. Passes should also be recorded for the practice journal. An optional tempo ladder, off by default, should offer "Nächste Stufe?" once the learner is ready for the next level.

Today the transport draws the count-in digit just left of the cursor origin, at the origin's X minus the course's beat display offset and ten pixels above its Y. The digit is the size of its background bitmap. The existing count-in test checks exactly that rectangle. I want the digit drawn large over the lesson screen instead, about a third of that screen's height and inside its text column. The transport then has to report where it places the digit rather than the test working it out from the cursor geometry. So I'll give it a place accessor and give the layout a named count-in area. The test can then require the digit's height times three to reach nine tenths of the lesson screen's height, require the digit to lie within that area, and still require that the pixels there change.

The second point on looped passes most likely comes from the point's saved background not being restored when one pass ends and the next draws its first point. The next pass then saves a background that already holds a point. I'll open lesson 1 at level 5, snapshot the bare notation, and loop through one pass. Then I'll poll the second pass to the count-in beats plus three. At that point the beat-0 spot has to match the bare notation and the beat-3 spot must not. Stopping the transport also has to leave beat 0 bare, since stop restores the background too.

For the level box, the track bar has to tell its owner about every change the learner makes, and none that the program makes. With a step set, the thumb only moves at mouse release, so during a drag the box should show the thumb's current position, not the mouse's. I'll drive it through real Qt events (mouse press/move/release, wheel, key press) sent with QApplication::sendEvent, because that is the path the window system uses. Calling the handlers directly would skip event dispatch. A drag during playback should leave the engine running until release and stop it then. A wheel turn during playback stops it at once, and the next Play must load the file for the level the box shows. The wheel has to clamp at the slowest level: nine notches down from 5 ends at 1.

The track bar's own tests pin down the OnChange semantics. They also cover touchpad wheel deltas accumulating to a notch, and keyboard handling with Home, Page Down and the arrows. The form has to route "+" and "-" to the bar.

For the journal, a pass counts as started when it begins and as completed only when it reaches its end. Pausing and resuming stays the same pass. So I'll play one pass to the end, start another, pause, resume and stop. That should give a single record for lesson 1, level 4, with two passes started and one completed.

The ladder is off by default. Even with three good play-along results at level 4, a finished pass must not move the bar. Switching it on writes TempoLadder=1 into zupfaripref.ini. The next finished pass should then ask once, with message texts 406 and 407 carrying level 5, and a yes moves the bar and the box to 5. A further pass at the new level must ask nothing. These tests need new includes for the message texts, the layout, QApplication and the event types. I'll put them in their own namespace block.